Naming a mixture state by pressure with enthalpy or entropy sometimes lands on the wrong state. This happens for a liquid above the cricondenbar, and near and below it, when the search comes down in temperature from the critical neighbourhood. The solver can stop on a spurious root of the equation of state whose properties are absurd, so (p, h) and (p, s) do not give back the temperature that (T, p) produced. Each such state should round-trip to about 1e-9 in T. Solving should also cost no more evaluations than it needs, including for gases far beyond the dew value.

Today single_by_p runs Newton's method in T alone and keeps it inside (lo, hi) by bisection. At each step it re-solves the density with mixture_density at (T, p), starting from the previous rho. That carries the density along the isobar from wherever the search began. When the search starts near the critical point and walks down to a cold liquid, it can follow a branch that turns into a spurious root of the equation. That root has a valid-looking density at that (T, p) but an enthalpy and entropy that make no physical sense. Newton then converges on it or wanders off, and the round trip from (T, p) fails.

The fix has two parts. The first is a joint Newton step in T and ln rho that solves p and the target value together, with one model evaluation per step. It has no inner density solve, so it is cheaper and is not pulled onto another root by a density iteration. The Jacobian comes from p_T and rho·p_rho for pressure. For enthalpy it uses cv + p_T/rho and p_rho − T p_T/rho, and for entropy cv/T and −p_T/rho. I damp the steps to at most 0.5 in ln rho and 0.2 T. The joint solve gives up, so that the caller falls back, in five cases: p_rho is not positive, a step leaves (lo, hi), the determinant is zero, a step is not finite, or JOINT_ITERATIONS steps pass without an undamped step below 1e-10.

The joint solve can still reach a wrong root, so I only trust its result if it is the state that (T, p) itself names. density_as_at_T runs tp_flash. Where the flash splits, meaning the point lies on a line to its last digits, it falls back to mixture_density from rho. The joint result is accepted only if that density matches to 1e-9. Otherwise the old Newton loop in T runs, but now takes its density from density_as_at_T at every step, so each step sits on the physical root. The floating-point flags raised by a discarded joint attempt must not leak into the state, so I call clear_fp before the fallback.

That fallback calls tp_flash repeatedly, so the stability test inside unstable gets called far more often. Its early exit used to need change < 1e-7 with tm > 1e-8. That is stricter than it needs to be, because whatever tm still has to fall is of the order of the remaining change squared. I will accept change < 1e-4 when tm exceeds 1e3 times change squared. Converged trial phases and negative tm are handled as before.

In flash_by_p, a target well above the dew value is plainly a gas. For those targets there is no reason to compute the bubble value or to refine either line. When the value exceeds the dew value by more than FAR_BEYOND·R (times d->T for h), I go straight to single_by_p from the dew point's T and vapour density, with lo just under d->T and no upper bound. FAR_BEYOND is 0.1, which is a hundred times NEAR_LINE's width for a span between the lines of a latent heat of some RT. So this shortcut never overlaps the near-line refinement.

The test should extend the existing liquid-above-cricondenbar case. It adds a colder temperature, bubble.front().T + 5, and checks pressures of 0.95 times the cricondenbar, midway between p_refused and the cricondenbar, and 1.5 times the cricondenbar. For each, it takes h and s from the (T, p) state and requires (p, h) and (p, s) to give T back within 1e-9 relative. The existing checks on phase, density and bounded enthalpy change should stay as they are. The shared single_by_p is probably also used by other paths such as the near-line cases, and those still need a look to confirm they are happy with the new acceptance check.